Warnings and errors from reading and writing property lists go through spdlog's default logger, so they don't carry the store subsystem's identity. They can't be filtered or leveled alongside other store messages. These diagnostics should be reported under the "store" logger instead.

Today the reader warns through spdlog::warn in two cases. One is when readDictionaryAt is called with depth greater than kMaxPropertyListDepth. The other is when loadPropertyList gets a null node back from readDocument. On the writing side, writeLevel reports over-deep trees with spdlog::error. All three go to spdlog's global default logger, so nothing tags them as store messages. I'm routing them through corvane::logger("store") with the same level and format arguments. I'm not touching control flow: the early return false and the returned node stay as they are.

I'm using the project's named-logger accessor rather than creating an spdlog logger locally. That way registration and sinks stay in one place. I should check that the header providing corvane::logger is included in both files, and whether the spdlog include is still needed afterward. A test should capture the "store" logger's output and check two things. A dictionary nested past the limit produces the "refused" warning, and writing an over-deep tree produces the error naming the node.